Several messages in the attendance and device screens read badly or say too little. The long-period confirmation always says "%d dana", which is wrong Serbian for counts such as 21 or 31. The printed attendance list carries columns for kinds of hours that no row has, and the reader is not told any were left out. While devices are asked to confirm a command, the operator sees no waiting time and no hint about what a silent device means. The event-processing result lists skipped records on a separate, awkward line. The wording should be grammatical, accurate and helpful.

This header holds the user-facing Serbian texts as inline constexpr char arrays. The long-period confirmation, _ATTEND_LONG_PERIOD_CONF, takes an integer into "Period ima %d dana". In Serbian the noun agrees with the number, so 21 or 31 days want "dan" and not "dana". A fixed format cannot handle that. I am changing the placeholder to %s so the caller can pass a ready phrase built with the project's Plural helper, the same way the processing summary now builds its counts. The call site in the attendance form has to build that phrase. I still need to check that nothing else formats this constant with a number.

The processing result is being reworked in the events code. ProcessResultText used to append _PROCESSED_NO_TICKET_FMT as its own line. Its replacement, ProcessSummary, folds the skipped count into the "Upisano događaja" line as a pluralised parenthesis written inline, so _PROCESSED_NO_TICKET_FMT loses its only use there and should go rather than linger as dead text. Before deleting it I will search the project for other references. ProcessSummary still uses _PROCESSED_UNASSIGNED_FMT and _PROCESSED_ELSEWHERE_FMT, so both stay. I will also grep for callers of ProcessResultText and update them.

For the printed list, the form now has a hidden HorloAttendanceListDBG next to the summary print grid. The test comment says the list is printed without the kinds of hours that no row has, "and saying so". The dropped columns need a caption in the printout, and that is _ATTEND_ZERO_COLUMNS_CAP, placed beside _PRINT_SUM_CAP where the print texts live. I am keeping it a plain sentence with no count, since the reader only needs to know that empty columns were left out on purpose. One edge case: if no column is empty, the caption probably should not appear. The test fixture has rows for that case, and its expected params should confirm it.

The device strings sit next to _DEVICE_NOT_CONFIRMED_ERR and _NO_DOOR_ERR. _DEVICE_WAITING_FMT takes a seconds count for a progress label while confirmations are pending. _DEVICE_SILENT_TXT is a fragment, probably attached to a device's name when it never answers, pointing the operator at power and network. The code that uses them is in the device-command path, which I will wire and check separately. One text uses the typographic dash and the other the typographic ellipsis, consistent with the UTF-8 text already in the file.

Tests should check the exact texts, as the attendance tests already do with literal strings. For the long-period question, the confirm dialog text should show the right form at a count ending in 1, such as 31, and at a plural count. For the list print, the run params should include the new caption and the header should match the columns actually printed. For processing, a result with skipped records should produce the single combined line with the right plural form.